In Brindlecot several menu commands do nothing at all. About, Add a Vent, the advanced scanner and Help are all dead. When an update is available, Check for Updates gives no feedback. These need to open their windows so the features can actually be reached.

The Close command has a related gap. It should dismiss whichever secondary windows are open and visible: the about window, the connect window, the scan window, the add-a-vent window, the report sheet and the advanced scanner. It should never create a window just to close it. The main window, the update window, the help window and the custom scan window should be left alone.

Right now the app-level handlers aboutWindowAdd_Action, addvent_Action, advancedMenuItem_Action and helpSystem_Action just return false. In checkUpdates_Action the kAvailable branch is empty, while the kWait and kError branches show a MsgBox. FileClose_Action only runs CloseIfOpenAndVisible on scanAVent. The comments describe these windows as arriving with their own parts of the program. Those windows now exist, so I can wire them up: each handler calls Implicit<T>().SetVisible(true) on aboutWindow, AddAVent, AdvancedScanner and brindlecotHelp. The available-update branch shows Sparkle. Each handler keeps returning false, as it does today. The main window's handlers get the same treatment for Report, AddAVent, aboutWindow and CustomScan.

For closing, I'll reuse the existing CloseIfOpenAndVisible template rather than calling Implicit<T>() directly. Implicit would create a window just to hide it, and the comment already promises never to make one. I'm adding aboutWindow, VentConnect, AddAVent, Report and AdvancedScanner next to scanAVent. Sparkle, brindlecotHelp and CustomScan are deliberately left out, and so are the main window and the sheet. I'm updating the comment to say so, so nobody "fixes" the omission later. The Report sheet is probably attached to the main window, so closing it through this path needs a look to confirm it behaves the same as closing a standalone window.

Each window needs its header included here, and that includes VentConnect, which only the close path uses. Tests should check three things. Each menu action makes its window visible. Check for Updates opens the update window only in the available state and keeps the existing messages in the other states. Close hides open windows of the listed types, creates no window that wasn't already open, and leaves the excluded windows open.